When Orvanel runs in Chinese, the core and game pages still show English for the statuses the core manager writes into its records. Examples are "Core not installed", "Installed", "Core files missing", "Unavailable", "External" and the message about content the installed core did not recognize. These strings are hard-coded literals, so translation tools never see them. They should come through the translation system and have Chinese entries in the catalogue. A test should catch any that are missing, including the texts of the sample cores.

Right now the core manager builds its status and compatibility strings as plain literals. fillCoreSlot sets "Core not installed", "Installed" and "Core files missing". addPackageGames sets "Game package files missing" and falls back to "Installed". applyCatalogEntry and useNativeSystem use "Unavailable", "External", and the unrecognized-content message, which is held in a file-local kUnrecognized. There is also a local kCheckingText. None of these is marked for translation, so lupdate never extracts them. A QML-side qsTr of a runtime value can't help either, because the source string never reaches the catalogue. I want one shared header, probably with QT_TRANSLATE_NOOP-style constants in the "Orvanel" context and a text() helper that translates them. Both manager source files then use the same marked source strings, and the scattered literals go away.

The test should guard the catalogue itself. It gathers every shared constant, plus each sample core's system status and description, each game's compatibility and description, and each setting's name and description. It then loads the zh_CN .qm from resources and checks that translate("Orvanel", text) is non-empty, naming any failing string. That means the .ts file has to gain these entries, and the .qm resource has to be built into the test binary. One edge case: a status coming from packages::errorText, or a compatibility supplied by the catalogue, isn't one of our constants. The sample cores therefore need to produce only catalogued strings.